Several K418 demo forms each carry their own private helper for making a font bold. Some of these take an optional pixel size and one always sets it. One heading helper does the bolding inline. The jog form also defines its own mode-word constants. Consolidate this into one shared font helper so the forms stay consistent and easier to maintain.

Right now this reference-run form has its own anonymous-namespace Bold(QFont) that sets bold and returns the copy. It uses that for each btnRef button and lblRef label. The SP, IPL and Hnd forms carry identical copies. The main demo form has a variant with an optional pixelSize that is applied only when it is greater than 0. Another file has a BoldFont(base, pixelSize) that always sets the pixel size. I want a single BoldFont, declared somewhere all these files already include, probably the shared TfmK418 base header. It should default the pixel size so that plain calls only bold and the demo's 11-pixel radio buttons keep working.

Here I only drop the local helper and its namespace and call BoldFont instead. Behaviour stays the same as long as the shared version leaves the pixel size alone when none is given. I still need to confirm that. I also need to check that the file which always set a pixel size passes a positive value everywhere. In the Hnd form I am swapping the local jog constants for the K418_MODE_* names, so I must check that those values match the old ones, including the 0xFFFF end word. A test should check that labels come out bold with an unchanged size, and that the radio buttons get 11 px.